Summing stakes per bet kind for a customer reads every row of the per-customer entered-bets table, so the account totals get slow as that table grows. These sums should be answered without touching the bet rows themselves. This applies to newly created databases and to existing ones that are upgraded.

Today tballcus has one index, enteredByCustomerIndex on (cus, id). That helps fetch one customer's lines in order, but the accounts sum stakes grouped by kind. With only that index the engine has to go back to each row to get codeins and the stake columns h, t and l. I want a covering index on (codeins, cus, h, t, l). With kind and customer leading, a filter on kind, or on kind plus customer, becomes a range scan, and the sums read only the index. I'm adding a new index rather than widening the existing (cus, id) one, because lookups by customer then id still need that ordering.

The index has to exist in two places. One is the CREATE script for tballcus in betTableDefs. The other is upgradeOldLayout, which already creates the customer index when the table exists. IF NOT EXISTS makes the upgrade path safe to run more than once. A test should check that both fresh and upgraded databases have tballcus_kind.